The dongle probe that test code overrides on the backend selector reports a count of openable USB dongles. The selector only ever needs to know whether any dongle is present. The override should ask that yes/no question, so tests and fakes state intent directly and stop inventing counts.

Right now `BackendSelector::DongleProvider` has a `usb_dongle_count` member that returns a `std::uint32_t`. `dongles_plugged` falls back to the built-in `usb_dongle_count()`, and `choose_dongle` only tests the result against zero after the helper/bridge check. Some fakes therefore have to turn a boolean into a count, as in `present ? 1u : 0u`. I plan to replace the member with a `bool()` probe, `dongle_present`, whose default is `usb_dongle_count() != 0`. Narrowing it this way keeps the semantics and leaves one less thing that can be gotten wrong. I also want to group the probes ahead of the adapter sources in the struct.

Every caller of the old member has to be updated. That covers this test's `provider` helper and the cached-decision test that flips `present` through a reference, the Probes fixture (which now returns `dongles != 0` while still recording "usb"), and the scan test. Those existing tests should keep confirming three things: the decision is cached until `set_ble_backend` runs, the helper is consulted before the bridge, and a missing dongle still yields winrt.